The paged export document (notes, dictation lists, questions) has no rulers. Margins can only be changed through the page set-up dialog, and a paragraph's left indent cannot be set by hand at all. Users expect word-processor rulers: a horizontal one above the pages and a vertical one beside them. Dragging a margin marker on either ruler should change the page set-up, and the on-screen pages, the print and the saved RTF file should all follow it. Dragging the left-indent marker should indent the caret's paragraph while its first line stays in place. A margin must not be draggable past the opposite margin.

Today `TfraRTFDoc` puts its `TPagedRichEdit` alone in a `QVBoxLayout` with zero content margins. Page geometry reaches the editor only through `setPage(paperMm, marginsMm)`, and `m_printer` gets its margins from the page set-up path. A ruler needs four facts that the editor keeps to itself: how many screen pixels make a millimetre of paper, the zoom between layout pixels and screen pixels, where a page's top-left corner sits after scrolling, and which page holds the caret. So I expose `pixelsPerMm()`, `zoom()`, `pageOrigin(page)` and `caretPage()`. I also add a `pageChanged` signal, emitted from `setPage`, so the rulers redraw when the dialog changes the paper.

I could draw the rulers inside the editor's own viewport margins, since it is a scroll area. I would rather keep them as separate widgets that the frame owns. I switch the layout to a `QGridLayout` with spacing 0, put a fixed-size corner widget at the top left, the horizontal ruler at the top, the vertical ruler on the left, and the editor in the remaining cell. That keeps the ruler's painting and hit-testing out of the editor's paint code. The cost is that the frame has to pass margin changes on to the printer. Both rulers' `marginsChanged` connect to `m_printer->setPageMargins(..., Millimeter)`. The editor must end up with the new margins as well, probably through `setPage`, and I need to check that the RTF writer reads them from there.

The coordinates need care. `pageLeft()` is the page edge before scrolling, and `pageOrigin` subtracts both scroll bar values, so I say so in its comment. The vertical ruler should measure from the caret's page, not page zero. `caretPage` clamps the caret's page index between 0 and `pageCount() - 1`. Indents live in document layout pixels at 96 per inch, not in millimetres, so a 10 mm drag has to become 10·96/25.4 layout pixels. When only the left indent moves, `textIndent` has to shift by the opposite amount so the first line does not move.

For edge cases, dragging a margin toward or past the opposite one should clamp and leave some text width. The test expects the right margin to stop at 210 − 25 − 20 mm after a drag to x = 0. Margin markers and the indent marker sit in different bands of the ruler, so a press needs a height to tell them apart. The test presses margins at 12 px across and the left indent at 21.

The test adds a paragraph, sizes the preview to 1400 by 1500 so a whole page fits, and drags markers 10 mm from their `markerPosition`. It checks that the left margin becomes 25 mm in both `marginsMm()` and the printer's page layout. Before dragging the vertical ruler's bottom marker, it asserts that the marker lies inside the ruler. It saves an RTF file and checks the twip values `\margl1417\margr567\margt850\margb1134`.

It then moves the caret to the start and drags the left indent. It expects `leftMargin` near 10 mm in layout pixels and `leftMargin + textIndent` near 0. Last, it drags the right margin to 0 and expects the clamped value.